Several statements in the heavy dialogue benchmark's `run` method and `main` are wrapped in a way that does not match what the project's formatter produces, so a format check flags the file and any later edit pulls in unrelated whitespace churn. The file should be brought in line with the formatter's output: the same calls, initializers and concatenations, only laid out as the formatter would lay them out. Nothing about what the program runs, measures, compares or reports should change.

The file holds a `HeavyDialogue` class whose `run` method calls `runProgram` with the contender's program and the directory's input, output and errors. `main` then builds two `Contender` values, one for the program and one for the straightforward build, runs them, and reports median wall and CPU time through `reportRatio`. Several of these statements are hand-wrapped against an opening parenthesis or brace. Examples are the `runProgram` call, the designated initializer for `reference`, and the first `reportRatio` call with its nested `formatInteger(std::thread::hardware_concurrency())` string. The final `report` line's concatenation also runs past the column limit. These are the spots where the file differs from the formatter's output.

I only want to re-lay these statements the way the formatter does. The `runProgram` arguments fit on one continuation line after breaking at the `=`. The `reference` initializer fits on one line once the brace opens its own indented block. The `reportRatio` arguments fit better when they all move off the opening line onto fresh indented lines, with the thread-count label kept whole on one line. In the `report` call, the over-long piece containing `dialogue.outputBytes()` gets its own line. Running the formatter over the whole file is simpler and more reliable than trying to guess a different wrap by hand. It is also what keeps the format check quiet afterwards.

No tokens may change, so I need to make sure no string literal is split or altered and that argument order is preserved. The `" threads)"` label and the `" files and both streams ("` text are the ones most exposed to that. No behaviour changes, so there is nothing new for a test to pin down. A build plus the existing benchmark run and a clean format check are enough. Other files may show the same drift, but that still needs a look.